The zip job registry can be destroyed on one of its own job threads. That happens because jobs share ownership of it. In that case its shutdown cannot join every thread and has to detach the current one. That thread then keeps running while the app is torn down. Shutdown should instead wait for every zip job.

Today AppState holds the registry through a shared_ptr, and every ZipJobServices copies that shared_ptr. A job's own state can therefore drop the last reference on the job's thread. Joining there would mean waiting on itself (EDEADLK), so join_all_but_this detaches that thread. I don't want to keep patching around that. The registry should have one owner, the application state, held as a unique_ptr. ZipJobServices then gets a plain non-owning pointer. The registry is never destroyed on one of its threads, so the destructor and wait_idle can simply join all threads. Member order matters: zip_jobs must be declared after engine so it is destroyed first, because running jobs still use the engine until they are joined. I'll note that in a comment.

Every place that builds the state or the services has to change to make_unique and .get(). That means setup_app, the local upload command, the test harness and the zip job test fixture. The registry's header probably also needs join_all declared as a member. The existing null check on s.zip_jobs still works with a unique_ptr. A test should destroy the state while a zip job is still running. It should then check that teardown joins the job and does not deadlock or leave a detached thread.